The history database records only power samples and alerts, so nobody can see which applications used the energy over a period. The store should keep how much each application used, split by whether the machine was on battery, and rank applications over the last N hours. A range that starts partway through an hour must count exactly from its start. Retention should prune this data along with the samples. Files written by earlier versions must upgrade without losing rows. An export must be able to read the file read-only next to the running writer, and must never create a missing file.

Today the schema holds only `power_log` and `alerts`. Samples go in with INSERT OR REPLACE keyed on `ts`, and the hourly retention pass runs a single "DELETE FROM power_log WHERE ts < cutoff". Nothing records energy per application, and the store opens its file read-write every time. A second process that only wants to read, such as an export, therefore has no way in that leaves an absent file absent and never writes.

The obvious design is one row per application per sample, summed over the range. Over 30 days at a sample every 30 s, with a dozen or more applications, a month-long ranking would scan a lot of rows each time the history window's card redraws. Keeping only hourly totals is cheap, but it cannot answer a range that begins mid-hour. I'll keep both, in `app_energy` and `app_energy_hourly`. The ranking takes whole hours from the totals and the leading part-hour from the rows, using one UNION ALL grouped by app and on_battery and ordered by total. Both tables are written by the same insert, and both use ON CONFLICT … DO UPDATE to add, so repeated keys accumulate rather than replace. `hourOf` has to floor correctly for negative timestamps too.

Retention needs its own bound for the totals. Rows go when `ts < cutoff`, but an hourly total goes only once its whole hour is older, so the test is `hour + 3600 <= cutoff`. A total whose hour straddles the cut-off stays. That is harmless, because a query reaching that far reads the partial hour from the rows, which were pruned exactly. The schema uses CREATE TABLE IF NOT EXISTS, so an old file gains the tables when opened read-write, and `user_version` should then read `kSchemaVersion`.

For reading there is a constructor overload taking an access mode. In read-only mode it must not create the file, must report itself unavailable when the file is missing, and must refuse inserts. When the energy tables do not exist yet, the ranking should return empty quietly rather than fail. Once another handle has upgraded the file, the same read-only handle should see the new data.

The tests should pin the hour-boundary arithmetic precisely. I'll insert rows two hours back, just after the start of the previous hour, 30 s before the current hour, and 60 s into it, then set the clock to 120 s past the hour. A one-hour query then starts 120 s into the previous hour. It must include the row 30 s before the hour and exclude the one at 30 s past the previous hour. Two and three hours widen the range in steps, and a negative count gives nothing. A zero-energy entry must not be stored. Application names with CJK text, a comma and quotes check that binding survives round-trips, and `queryEnergyRecords` returns rows as stored. Moving the clock 30 days forward to just past the previous hour's start, then inserting to trigger retention, should leave three rows and a full-range ranking equal to the one-hour result. That shows the straddling total does not leak in.

The second test writes a file in the first format by hand, with a sample, an alert and `user_version` 1. It opens that file read-only, then read-write, and checks that rows survive, that the read-only handle now sees the energy, that its insert fails, and that the version is bumped. A read-only open of a nonexistent path must leave nothing behind. The benchmark file probably also wants a ranking case over a month of energy rows.